The nesting automation interface takes any value its setters are given and reports nothing back. A script can set a negative sheet width, a zero tolerance, a NaN placement, a bridge type that does not exist or a remnant colour beyond 24 bits, and the model quietly takes it on. The result is a broken drawing or parameter block, with nothing telling the caller. Every operation that takes a value should refuse a value outside its range, leave the model untouched, and tell the caller so, through a result they can check.

Today every setter on the automation interface returns void. That covers INObject::SetPlacement, IFigure::SetThickness, ISheet::SetCount, IJumper's SetType, SetWidth, SetPoint1 and SetPoint2, IWaste::SetColor, and the long run of parameter setters on INestingModel. From the signatures alone a caller cannot tell whether a value was taken. The header's contract says that empty or foreign objects change nothing. It says nothing about bad values, so a NaN coordinate, a negative size or an enum cast from an out-of-range integer passes straight into the model. For a bridge, SetWidth also drives the drawing radius, name, geometry and stored parameters. One bad width therefore spreads into several places at once.

I want the refusal to be part of the interface and not a silent clamp. Clamping would hide script bugs, and ignoring the value without a report is what we have now. Throwing across an automation boundary is a poor fit with interfaces built on IAPIObject. So I add a small result enum, NResult, with Done and OutOfRange. It has an explicit int32_t base so its size is fixed for callers. Every operation that takes a value returns it. I also write the rule into the header's contract: a value that is not a finite number, a negative size, or a type that does not exist is refused with OutOfRange, and nothing changes.

Setters that take a bool or free text keep void. SetByNormal, SetMaterial and SetSheetOrient are examples, since none of them has a range to break. Factory methods already return a pointer, so they report a refusal by returning an empty one. AddLinNestFigure is empty for a length or count out of range, and CreateJumper is empty for a bad type or width. CreateWaste also gets a stated rule: no remnant inside a remnant, and none that would overlap one. To let callers check that case, I add GetWasteByPoint, which returns the remnant holding a point. CopyFiguresByName takes a count, so it returns NResult too.

The edge cases need care. Zero is refused for widths, heights, tolerance and text size, while a gap or bridge length may be zero. Point and placement setters must reject NaN and infinity in either coordinate. The bridge type must be checked against the real enumerators, since a cast integer can hold anything. Colours must sit within 0..0xFFFFFF. SetParams and SetSchemeParams take whole blocks, so every field has to be checked before any of it is applied. If a later field fails, the first ones must not already be written. The implementation file needs shared range constants for this, such as sheet scheme 0..3, columns 1..100, and a measure bound for stored lengths.

All implementation classes must change their overrides to match: the object wrappers and NAPIModel. Any internal callers that used the void setters still need a look so they compile and, ideally, check the result. Separately, reading figures through the automation model should hold the bridges on them, since commands that go through this path may move figures. That belongs in InitFiguresFromActiveDoc.

The test should build a job with a model, figure, sheet, bridge and remnant. It then sends each out-of-range value: bad bridge types, zero and negative widths, NaN and infinite ends, a NaN placement, negative counts and thicknesses, bad colours, an unknown sheet format and nesting method, non-positive sheet sizes, a parameter block with a negative gap, and so on. Each call must return OutOfRange. A snapshot of every value that could have changed, the macro count included, must be identical before and after, so a partly applied refusal is caught.